Every fallible file operation in the modeller reports failure its own way. Opening a design returns a struct holding an optional design and a reason. Saving returns a bool and fills an output string. Export and render return an outcome with error and warning fields. Callers in the dialog and the command-line tool each handle these shapes differently. We want one way to return a value or an error message, used by all of them, so that callers are uniform and simpler.

In the main dialog, OpenDesignAt checks read.design and shows read.reason. SaveDesignAt passes a reason string into SaveDesignFile and checks the bool it returns. Report takes a CommandOutcome, tests Succeeded(), and then shows error or warning. The design I/O code already has a shared result type: OpenDesignFile and ParseDesignText give a Result<Design>, and Guarded now builds its result from the body's return value. So the dialog has to follow the new signatures. Opening tests the result, shows Error(), and takes the design with *read. Saving gets a Result<void> back from SaveDesignFile. Report takes a Result<Written> and reads the warning through the arrow operator.

One ordering detail matters. The old Report looked at the warning only after success, and the command-line Finish now does the same, so no warning is read off a failed result. I keep that order: check failure first, show Error(), return false, and only then read outcome->warning. The empty-warning test stays as it is. Whether Written's warning field matches the old outcome's meaning still needs a look at the export and render declarations. Tests should pin three things. A failed open surfaces the exact message. A successful export with an empty warning shows nothing extra. Existing tests of export errors should move to Error() and the -> accessor.